When the tool refuses to replace an existing output file, its message gives no true reason. Errno is left over from an earlier call or missing entirely. Refusals for a folder, a read-only or non-regular file, or one of the run's own input files should each carry a fitting system error, so the message explains why.

Today may_replace folds every refusal into one false. If fstatat fails, errno is set by that call and is meaningful. If blocked() rejects the entry, though, errno is whatever was left over. The same holds when the name matches a FileId in keep. The caller probably builds its message from errno, so those cases report nonsense. I want each refusal to set errno the way the system would for that reason. A directory gets EISDIR. A regular file without the owner-write bit gets EACCES. Anything else that is not regular, such as a symlink, FIFO or device, gets EEXIST. An input the run reads from also gets EEXIST.

I am not adding a separate reason enum, because the callers already format from errno and the Windows side uses SetLastError the same way. When fstatat itself fails, I leave its errno alone. A test should check the message for a directory, a read-only file and an input named as the output.